The phone/web status page tells the operator too little. Each song is shown as its raw list text, with the archive path mixed into the title. There is no remaining time for the playing song and no volume. There is no word of when the show next opens, and nothing says whether the serial port is open or was lost. Health alerts come only as flat strings. Nights come only as event counts, never the window set against what actually played. The operator checking from a phone needs all of this to judge whether tonight's show is healthy.

Today `EntryOf` copies `entry.listText` straight into the view's title, so the page shows the archive path glued to the song name. `StatusOf` builds `PlayingView` from elapsed plus `remainingSeconds.value_or(0.0)`. That means an unknown remaining time collapses into a length equal to elapsed, and the page cannot tell "unknown" apart from "ending now." `WindowView` gets start, end, open, opensIn and problem, but not the window's volume or next-opening text, even though `ShowState::Window` carries both. The line's port state is used only through `LineOf`.

I plan to split the list text using the playlist helpers, `TitleOfListText` and `ArchiveOfListText`, so the title is clean and the archive goes in its own field for a details view. I also want to carry the optional remaining time through as an optional rather than replacing it with a number. I keep the computed length as it is so existing clients don't break. The window's `volumePercent` and `nextOpeningText` go into the view.

A port view is built only when `state.line.port` is non-empty, since a show without a port should report none rather than a closed one. Alerts keep their flat strings for old clients, oldest first. Alongside them I build structured items with at, event and text, ordered newest first by inserting at the front. That is quadratic, but over 24 hours of alerts it hardly matters. The nights history gets a new `NightsPlayed` on `StatusSource` that delegates to `LastNightsPlayed(dataFolder_, count)`. It gets a default empty body in the base, so other sources and fakes still compile. The header, JSON layer and fake show change with it.

Tests should check several things. The title carries no archive path and the archive field holds it. Remaining time is null in JSON when unknown. Port is null when there is no port name and filled when there is one. `alertItems` is the reverse of `alerts`. Volume and next opening show up in the window.